The test saying character names are Windows-1252 inside and get their own file outside only uses ñ and é. Those bytes mean the same in Latin-1, so the test would still pass if names were read as Latin-1. A byte where the two encodings differ should be covered, both on load and in the saved file's name.

Today the test loads "Peña" and "Peéa" from single-byte files and expects saving to write personajes/Peña and personajes/Peéa holding the same bytes. Both 0xF1 and 0xE9 decode to the same letters under Latin-1 and Windows-1252. So the test cannot tell a real Windows-1252 decoder from a plain byte-to-code-point widening. The range where the two differ, 0x80 to 0x9F, is left unchecked. Those bytes are where a wrong decoder would turn a name into control characters instead of letters.

I'll make the second name end in 0x80, which Windows-1252 reads as €. The saved file should then be personajes/Peéa€, and it should still hold exactly the original bytes, with 0x80 kept as one byte. This pins three things: the decoding, the longer UTF-8 form (€ takes three bytes where é takes two), and the round trip back to one byte. I add it to the existing fuera2 case rather than writing a new fixture. The undefined bytes in that range are still covered by the control-character check that follows.